Several Qt dialog and configurator-page sources, including the forward-rule dialog (CForwardDlg), no longer match the project's configured formatting style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter over these files therefore rewrites many lines. That noise buries real edits in reviews and makes any format check fail.

The files should be brought back in line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly the same: this is layout of the source only.

CForwardDlg builds its condition group, sets up the conditions list columns and wires buttons and signals to handlers through GuardedSlot lambdas. It also fills the condition list from Telvane::ConditionRows and builds a context menu with AddListCommands. None of that logic needs to change. The issue is only how the statements are laid out.

The layout has drifted in two opposite directions. The SetColumns call and the connect for add_ each sit on a single line that goes past the column limit. The kEdit entry in the context-menu initializer list does the same. Elsewhere the wrapping is premature. The customContextMenuRequested lambda in the constructor is spread over three lines, but its body fits on one line after the GuardedSlot name. The ForwardRuleControlsFor call in UpdateControls breaks inside its argument list, where the formatter prefers to break after the assignment operator. The AddRow call in FillConditionList splits its brace-initialized QString list across lines, when the whole list fits on its own continuation line. This looks like code wrapped by hand, or written against a different limit.

I want to run the formatter with the existing configuration and accept its output. The alternatives are to hand-adjust only the offending lines or to fence regions with formatter-off markers. Hand edits would likely drift again. Markers would leave permanent exceptions that nobody revisits. Accepting the tool's output makes the files stable, and later runs become no-ops. I am not changing the style configuration itself, because the other files in this sweep show the same pattern. They break where they overflow and join where they fit, which says the configuration is fine and the sources are behind.

A few spots need a careful eye even though the change is mechanical. The brace-initialized rows passed to AddListCommands hold lambdas. A lambda can be forced onto its own continuation line, as with the kEdit entry's [this] { OnEditCondition(); }, and it must still be part of the same aggregate. In AddRow, the const_cast<Dicom::Condition*>(row.condition) argument has to stay the second argument and not get absorbed into the initializer list. Moving the customContextMenuRequested lambda onto one line must keep the mapToGlobal call on the viewport of conditions_, not the widget itself. None of these involve anything but whitespace, but I'll read the result with those in mind.

The same pass has to cover the sibling files that show the same drift. These are the forward configurator page, the attribute rule dialog (CAttributesDlg), the AE-mapping page and the attributes configurator page. In some of them the formatter joins a previously split connect call or AddRow argument list. In others it splits a line that overflows. Doing them together keeps the sweep in one place and avoids a trickle of format-only edits later. Other UI files may need a look as well, so I'll run the formatter across the whole directory, not pick files by hand.

There is no behaviour to pin with a new unit test. The check that matters is that the project still builds and that whatever tests already cover these dialogs pass unchanged. The more useful guard is running the formatter in check or dry-run mode over these files and getting no changes. Ideally that runs wherever formatting is already enforced, so the drift cannot creep back in.